The batch pane and the login/token pane each carry their own private copies of small rules. These are how a user name gets trimmed, the order of saved job keys, how a free batch key is picked when the name is already taken, what command a login check runs, and which job fields get stored after a token is fetched. Because the copies live in anonymous namespaces inside UI code, they can drift apart and they cannot be tested without wx. I want each rule defined once, shared by both panes, and testable on its own. Behaviour must stay exactly the same.

Right now the batch pane has its own `sorted_keys()`, which copies `accounts.keys()` and sorts them with `std::sort`. That order feeds the drop-down and the "first entry" picked after a removal. The pane also has a `trimmed()` that strips " \t\n\r\f\v" from both ends, and `_unique_batch_key` appends "-2", "-3" and so on until `accounts.contains` says no. The other pane has an identical `trimmed()` and builds the `--justlogin` command by hand. When a marker is set, it also builds the tokenmint refresh command and maps "365" to "office365". The comment on `pane_user` says the trim must match what Sync does to the job's `user`. Two hand-copied trims is exactly how that promise breaks.

I'll move these rules into a header under the jobs layer that has no UI dependency. The panes then only call `sorted_keys(accounts)`, `trimmed_user(...)`, `unique_batch_key(accounts, base)`, `login_check_commands(...)` and `store_token_side(...)`. I'm keeping `_unique_batch_key` as a one-line member wrapper so existing callers in the pane don't change. I also considered putting `trimmed` in some general string utility. I'm not doing that, because the point is that trimming the user is a job rule, and its name should say so. Once the batch pane stops using `std::sort`, the `<algorithm>` include goes.

The edge cases have to survive the move. An all-whitespace user trims to "" and still triggers the "User field is empty" warning. Key order stays plain character-code order, which is what the old comment promised. `unique_batch_key` returns the base name itself when it is free, and otherwise starts at 2. The login check still adds `--password1` only when there is no marker, otherwise `--oauthaccesstoken1` with the token file. The refresh still runs only on exit code 161, which the pane keeps. `store_token_side` has to write user, password, host and oauth under the "2" suffix for the second pane and with no suffix for the first. The new header needs `_token_file` and `tokenmint_command`, and I still need to check where those live.

Tests are now possible without wx. They should cover trimming of each whitespace kind, including the all-whitespace case. They should check that keys sort byte-wise, so uppercase comes before lowercase. `unique_batch_key` needs checks for a free base, a taken base, and taken "-2". The login commands need checking for the password form, the token form, and that "365" becomes "office365" in the refresh. `store_token_side` needs checking for both suffixes.